Loading a long time series for the currency chart freezes the app. When the service answers with a very large number of candles, on the order of 100,000, every candle's time is parsed on the UI thread, which holds the window unresponsive for seconds. Every candle is also kept, far more than the chart can ever draw. Reading such an answer should no longer stall the window. Only the newest candles the chart draws should be kept, oldest first, whatever order the service sent them in. A test should guard both the responsiveness and the result.

Right now fetchTimeSeries goes through the generic decoded helper. It decodes the JSON body with TimeSeriesResponse::fromJson in the continuation of the remote future. That continuation runs in the repository's context, so the decode runs on the thread that also drives the window. For short answers that costs nothing. For a long one, each candle's datetime string gets parsed in turn, and the event loop gets no turn until the whole list is done. The full list is then handed on, so the store and the chart sheet hold every candle even though the chart draws only a bounded number.

I want to move the decode onto a worker with QtConcurrent::run and then come back to the repository's context to build the ApiResult. Changing decoded itself would push every cheap operation onto the thread pool too. A separate decodedOnWorker keeps the other fetches as they are. The worker can't log or touch repository state, so it returns either the decoded value or an error message, in a std::variant. Both JsonDecodeError and std::exception become the message. Back on the repository's side, a failure goes through afterDecodeErrorLogged with the usual unexpected-response message, so callers see the same failure shape as before. I capture the parsed body by value. I need to confirm that JsonValue shares its data read-only, so the worker can read it while other holders release it.

Trimming happens in the same worker lambda, through a withNewestCandles step after fromJson. That way nothing downstream ever sees the oversized list. The service sends newest first, so the trim has to sort by time and keep the last maxCandles. It must keep candles that share a time in the order they arrived, which means a stable sort. Another test depends on that: a duplicate newest candle has to end up last. Other places that may hold a long answer, such as one stored by an earlier run, probably need the same trim, and the chart's drawing has to fit maxCandles bars within the plot.

The test builds 100,000 candles in descending hourly order, with close equal to the index, and serves them from the fake remote. I'll clear the source text after handing it over so it doesn't linger. A precise 5 ms timer records the longest gap between its firings while the future runs, and the test waits up to 60 seconds for it. It then checks that the result is a success, and four more things:
- the count equals maxCandles;
- the first close is count minus maxCandles and the last is count minus one;
- the times ascend;
- the status stays "ok".

The stall has to stay under 100 ms. That bound is generous enough to tolerate a loaded machine, yet a decode on the window's thread would blow far past it. The measured stall is also printed through qInfo so it's visible when the test runs.